Reading a sieved chunk out into the pending prime list is slower than it needs to be. emit_chunk walks each 64-bit unit from its highest set bit down, so that next_prime, taking from the end, hands out the lowest prime first. This puts the bit search on the loop-carried dependency chain. The goal is the same ordering for every caller (next_prime, peek_prime, the bucket-prime and window code) with a faster extraction loop. This is the hot path of prime enumeration.

Right now emit_chunk takes each half of a chunk's 128 bits, starting with the upper half. It finds the highest set bit with clzll, writes half_base + 2*b to pending[count++], and clears that bit with a shifted mask. The mask depends on the result of clz, so every iteration waits for the bit scan before the next one can start. If I scan from the lowest bit instead, I can clear it with bits &= bits - 1, which does not depend on the ctz result. The scan then runs off the critical path. But that emits primes in ascending order, and the consumers pop from the end of the list.

Reversing the list afterwards would cost an extra pass. Changing every consumer to count upward would touch the hot next_prime path and the restart and refill logic. I'd rather fill the buffer downward from its top, pending.get() + max_pending. Each prime is stored below the one before, and the lowest prime found ends up highest. I record the lowest written slot as pending_low and set pending_count = top - out. Readers index pending_low[pending_count - 1], which is the last slot and so the lowest prime, so the read order is unchanged. This needs max_pending to be at least the largest number of primes one chunk can yield. That bound probably already holds, because the buffer was sized for it before, but I should check.

Every reader of pending has to switch to pending_low: next_prime, peek_prime, add_bucket_primes, build_window and restart_buckets. The struct comment also needs updating. A test should check that next_prime yields strictly ascending primes across chunk and half boundaries, and that peek_prime matches the next next_prime. It should also cover a chunk with no primes and a chunk whose bit 63 is set in either half.